Build accounts keep only one number for the places a build leaves uncut. That number mixes notches, holes and slots, and it mixes cuts dropped because the open ran out of time with cuts that failed. The box shown at the end of an open therefore cannot tell users what is missing or why. Each uncut place should be recorded by its kind and by its reason, for every thread charged to the account. The per-thread accounting rules must not change: threads outside an account still record nothing.

Today `LeaveUncut(int)` does a relaxed `fetch_add` into one atomic counter. It does so only when the thread has an account and the count is positive. `GetUncut` returns that int. Among its tests, the test file checks two things: that several threads charge CPU time to one account, and that optional work stops once the account is spent. It checks the uncut count only as a flat 3.

The flat count is the problem. A notch dropped because the budget ran out is a different event from a notch that made the body intersect itself, and both differ from a tube's end slots. Callers need that split. The open's message has to say "12 delik ve 250 yarık" and keep time-outs apart from failures. The randomized measured-build tests also need to ignore failures and check only left-off counts.

I want a small value type holding a matrix of counts indexed by reason and kind. It should come with `Of`, `Total`, `Count(why)` and equality. The account keeps a matching matrix of atomics. `LeaveUncut` takes the value and adds each positive cell, and `GetUncut` loads every cell into a fresh value. I considered separate methods per kind, or a reason flag on an int overload. Either would spread the same split over more calls, and report code would have to rebuild it by hand. One value that can be summed and compared passes through the build report unchanged. Relaxed ordering is still enough, because totals are read after the worker threads join.

There are edge cases. A thread with no account must record nothing, even for a large count. Zero cells are skipped. `LeaveUncut` does not look at the optional flag, so a failure recorded after the optional scope ends still counts. That matters because failures can happen when nothing was left off. Everywhere that called `LeaveUncut` with an int now has to say what it left and why. The build report's `Uncut` field becomes this type, and the tube slot code, the measured-build tests and the open's message text all follow. Those call sites and any other users of the old int still need a look.

Tests should pin these points down. In the thread test, four threads each leave slots equal to their index, giving exactly 10 left-off slots. The account-less thread's 100 slots must not appear, and I compare whole values with equality so that no stray cell slips in. In the optional test, two left-off notch calls of 3 and 1 must merge into 4, a failed hole count of 2 must stay in its own cell, and the total must be 6.